The simulated cloud's file reading and writing code reports its failures (refused puts, unreadable or truncated files, out of memory while saving) through a separate low-level log instead of the engine's logging used by the rest of the extension. So these lines do not show up where other engine messages do. Its tests need their own capture helper, and the fuzz target has to silence a sink by hand. The messages should go through the engine's normal log with exactly the same text, so tests and users find them in one place.

Right now every failure path in this file calls HVI_Log from foundation/log.h. That covers HVI_PutCloudEntry refusing a key or running out of memory for the copy, HVI_ReadSimulatedCloud rejecting a size outside 0..INT_MAX, a wrong magic, a missing entry count, a truncated entry or a byte count past the remaining data, and HVI_WriteSimulatedCloud failing to build the image. The messages are careful and specific. They name the caller as SimulatedCloudImplementation::PutData, Load or Save, and the Load ones include kSimulatedCloudPath, which is all worth keeping. The problem is only where they go: into a foundation-level sink that the engine's own logging probably does not see.

That split leaks into the callers. The format tests construct a LogCapture to inspect those lines, and the fuzz target installs a do-nothing sink through HVI_SetLogSink so the reader's complaints don't flood its output. Meanwhile the extension tests that drive the cloud through the engine presumably check logs through the test environment. One piece of code is observed two ways, and that is the thing to fix.

The fix I want is to include core/logging.h and call HV_Log with the same severity, format string and arguments at every site. I could instead forward the foundation sink into the engine log at startup, which would leave this file alone. But that keeps two logging paths alive and still needs per-test setup, and it fixes the routing in one place while the format code keeps depending on a lower layer's API. Calling the engine's logger directly matches what I expect the rest of the extension does. It is a one-identifier change per call, so the risk is small. The format strings, including the '%.64s' truncation of the refused key and the %lld cast, stay exactly as they are. The continuation lines are now one column off their old alignment, which is cosmetic.

What has to change elsewhere: the format test file stops using gtest directly with LogCapture. It becomes a fixture over ExtensionTest, which is only used for its log, and checks lines with Logged. The fuzz target drops its Quiet sink and the foundation include. I still need to check how HV_Log behaves when no engine or sink is set up in the fuzz binary. If it writes to stderr that is only noise, but if it asserts on a missing engine the fuzzer would break. The new end-to-end test for the simulated cloud goes through Engine()->cloud and can rely on the same environment.

Edge cases are all about whether behaviour stays identical apart from the log destination. The return values and early returns on each path stay untouched. A read that fails mid-file still keeps the entries before it. A count of all ones is still negative once signed and skips only that entry. An empty or null input of size 0 still fails at the magic. HV_LOG_ERROR has to remain a valid level for HV_Log. I am assuming it comes from the new header, and that needs a look.

The tests should pin down exact message text through the engine log. That means the wrong-magic line, the "ends before its entry count" line for a magic-only file, and the "claims %d bytes but %d remain" line for an overlong entry, each read back with Logged rather than a capture object. The store contents after each failure are asserted alongside. The fuzz target should still run the read and the write without any sink setup.